The clone-and-stamp brush hands every pointer point to the processing queue on its own, so a fast pointer piles up work and the drawing lags. The mask brush already batches its points. Clone-and-stamp should get the same batching, sharing one implementation with the mask brush instead of carrying a copy.

Today the mask brush keeps its own queue of points with their event dates. It slices off a batch covering at most kStrokeBatchSeconds past the first waiting point and erases those from the queue. It sets strokeBatchRunning_ while a batch runs. The clone-and-stamp processor has no such queue and sends each point as it comes. Rather than copy that loop a second time, I am putting the queue into the shared brush-stack code. It holds push, size, empty and clear, a batchRunning flag, and two takers. takeBatch slices one batch, and takeAll drains everything so a stroke can be finished.

One edge needs care. Dates are seconds since 2001 and so are large numbers. A point stamped 0.1 s after the first can, once rounded, differ by slightly more than 0.1, and the exact <= test would push it into the next batch. I am adding a 1e-6 tolerance. The comparison is always against the first waiting point, and the first point past the window stays queued. Both owners switch to the new type. The clone processor also has to clear its queue in configureCloneAndStamp. A test should pin a point at exactly first+0.1 inside the batch and a later one left waiting.